Sorting a text column where one cell holds a very long digit run beside many short texts can take enormous memory and time. The padded sort keys all grow to that run's length, so ten thousand rows could need gigabytes. Such columns should sort quickly, in bounded memory, and in the same order.

In text mode, sortCells always builds FoldedKeys. FoldedKeys pads every cell's digit runs to the widest run in the column and sums 3 × (extension width + name + runs × digitWidth − runDigits) bytes per cell into one buffer. A single huge run makes digitWidth huge, so the total grows with the run length times the row count. With ten thousand rows, that is gigabytes. The existing test uses only 1000 cells, where this stays tolerable, so the blow-up goes unnoticed.

My fix caps the folded buffer at a fixed budget. FoldedKeys gives up as soon as its running total passes the cap, and sortCells then falls back to sorting on per-cell SortKeys, the same path non-text kinds already use. I pull that path into a shared lambda instead of duplicating it. I prefer this to making padding smarter because the whole-key order already exists and costs each cell only its own length. It should give the same order, but I still need to confirm that. The test should sort columns of both 1000 and 10000 rows with the huge cell in the middle, check that it ends up last, and stay under the time limit.